The heading commands (.T1, .T2, .T3) read and change the page build state through a single global build run, and so do the input, output and error helpers they call. That hidden dependency makes it unclear which state a heading touches, and it stops us from driving a heading against a build run we set up ourselves, for example in a test. The build run a command works on should be passed to it and used throughout. Heading output, anchor checks and error messages should stay exactly as they are today.

Today `RunHeadingCommand` opens by binding a local reference to the global `BuildRun`. It uses that reference for the anchor flags, `AllEntries`, `SuppressOutput` and `PrintVersion`. `MainHeading` binds its own const reference to the same global for `PageTitle` and `SiteMenu`. Below them sit `NextLineStarts`, `PeekInput`, `CloseOhTable` and `ReportBuildError`, and the function then calls `PushInput` and `PushReadText`. Those helpers reach `BuildRun` on their own to get `RtfSource`, `SourcePos` and `PageName`. The run is already a parameter in spirit; it just is not in any signature.

The cause is that the whole command layer was written against one global run. The fix is to make the run the first parameter all the way down. The buffer helpers (`PeekInput`, `PushInput`, `PushReadText`, `ReportBuildError`) now take the run, and the command table's function type becomes `void (*)(TBuildRun&)`. Once both of those hold, this file has to follow. `NextLineStarts`, `MainHeading` and `RunHeadingCommand` all gain the parameter, and every call inside passes it on. The table's T1/T2/T3 entries become lambdas that take the run and forward it with the level. The BS/ES/BY/EY script entries do the same.

I could have kept the global and let a test assign into it before each call. That keeps the hidden coupling I want to get rid of. Threading the reference makes each dependency visible at the call site. `MainHeading` has to take a non-const reference, not the const one it has now. It calls `NextLineStarts` and `ReportBuildError`, and both take a mutable run. The buffer and error helpers need mutable access anyway.

This step does not make everything explicit. `PageBuffer`, `LineBuffer`, `HasUnread` and `Unread` stay globals in the buffer code. `IsSlides` is still read directly here. `SplitArguments` still fills the shared `SplitFields`. Those are separate pieces of state, and I leave them for later rather than widen this change. Elsewhere, other functions that depended on the global run, such as `ComingLine`, `FirstDocumentLine`, `HeadMarkup` and `RestOfSection`, take the run too. Any remaining caller of the old signatures will fail to compile, which is the check I want.

The behaviour has to be identical, so the edge cases are about ordering and bounds, not new logic. `NextLineStarts` still requires `\r\n` at peek positions 0 and 1, then compares case-insensitively from position 2. `PeekInput` returns `'\0'` past the end of the source, so a heading on the last line simply fails the match. The close of the two-column table is still pushed after the heading text, so it is read first. In the branch where a `!` heading is left out of the link block, `SuppressOutput` is set and the table end is still pushed before returning. The anchor validation message and the "Cannot have .T1 immediately followed by .PG" error keep their wording. `ReportBuildError` still prefixes the run's `PageName`, which now comes from the passed run.

A test should build a `TBuildRun` with its own `RtfSource` and `SourcePos`, then call `RunHeadingCommand` for each level. It should check the text pushed back, including the `Id=` attribute when an anchor is given. For level 1 with a non-empty `SiteMenu`, it should also check that nothing follows when the next line starts with `<H2`, and otherwise that `<P>` or `<P><Br>` follows, depending on `noSpace`. It should cover a `!` heading when `AllEntries` is false, where `SuppressOutput` gets set. The point is that the outcome depends only on the run handed in, not on the global.